In ReceiveBound, three places (Ask, Looked and Excuse) clear what the looks found for a connection with the same pair of resets written out by hand. That rule belongs to the request. I want it stated once, so a future change cannot update one place and miss the others. Behaviour must stay the same.

Today Ask, Looked and Excuse each reset looks_[id] to a fresh Look and paced_[id] to a fresh Paced. Ask does it when a new request starts afresh. Looked does it when the bytes found waiting cover the rest of the account, right after RestSent. Excuse does it after clearing quiet and before setting the end to kBytesLeft. The comment in Ask already says that what looks found belongs to the request. Both resets must always go together: clearing looks_ without paced_ would leave a stale pace behind.

I'll add a small private inline helper, ForgetLooks(id), next to the Paced struct in the class. Its comment will say that looks go with a request's excuse or its whole rest, and all three places will call it. In Looked the old code reset through the reference l, which points at looks_[id], so calling the helper resets the same slot. I'd rather keep one helper than fold the resets into RestSent or SetEnd, because Ask needs the reset without either of those. Existing tests of pacing after a new ask, a full rest or an excuse should pass unchanged.